Starting a filter run when one or more rows of the digit panel have no digit selected gives no warning. The run cannot leave any ticket, so it only wastes the user's time. The only warning today is for a panel with nothing selected at all. Before running, the program should warn the user, name the empty rows and suggest how to fill them.

In TFrmain::BtfilterClick, the run is refused with NoDigitMessage before the condition texts are checked. The exact condition for that check is outside the lines in front of me. Judging by the message text, it is probably the case where nothing at all is selected. A run lets a serial through only when every one of its six last digits is selected in its row. So one empty row is enough to leave nothing, yet today that case goes ahead. I'll add a second check right after the first and before ConditionTextProblem.

I could simply test whether AllowedSerialCount is zero. But that would not tell the user which rows to fix. Instead I'll write a free function, EmptyDigitRowMessage. It walks the rows units first, joins the empty ones from a new DigitRowCaptions table with "、", and returns an empty string when every row has a digit. The wording changes between one row and several ("这一行" or "这几行"). I'll declare the function and the captions in the header next to DigitPositionPrefixes, since they index the same rows. A test should pin down three things: an empty result when every row has a digit, the single-row wording with the right caption, and the several-rows wording in units-first order.